The Charts dock redraws ten times a second while the live view scrolls by itself. Each redraw moves the view only about a pixel, and at the line's full rate the drawing costs too much. Live scrolling should redraw less often, while zooming and panning stay just as responsive.

Today the Redraw_Timer fires every 100 ms and calls Redraw whenever Changed is set and the dock is visible. In live mode the view advances on its own, so Changed is probably set almost every tick. The dock therefore draws ten times a second even though each step shifts the chart by roughly a pixel. I could lengthen the timer interval for everything, but that would make the technician's zooming and panning feel sluggish. Instead I keep the 100 ms timer and skip every other tick only when Live is on, Is_Paused() is false, and nothing was moved by hand. That halves live scrolling to five redraws a second.

To tell hand moves apart, Set_View also sets a new Moved flag alongside Changed. When Moved is set, the skip condition is false, so the next tick redraws at once. Each tick that redraws then clears the flag just before calling Redraw. A new Ticks counter, a private member declared next to Moved, drives the alternation. It only advances on live, unpaused ticks where Changed is set and nothing was moved.

When paused, or outside live mode, the behaviour stays as before. Tests should check three things. Live scrolling redraws on alternating ticks. A Set_View call during live mode redraws on the very next tick. A paused or non-live view redraws on each tick where Changed is set.